The servo RS-485 control window and the home/limits window each carry their own copy of the same plumbing. Each has its own function-06 write, its own success and failure logging to Panel1 and the result memos, and its own clear and save of the three logs. The servo window also spells out the bus registers as bare local numbers. Its "is any drive running" check and its write-back of the drives' own settings on exit are written inline too. These copies have already started to drift: one write sets the node address and the other does not.

I want one shared behaviour for both windows, so that every bus window writes, logs and releases drives the same way. What the user sees must not change.

The servo control window keeps three memo pointers. It has a private `write` that sets `node_addr`, `cmd_reg` and `cmd_value`, calls `command_send` and returns whether `cmd_fail` is zero. Its `report_ok` and `report_failure` put a `node_line` on the panel and append it to Memo2 or Memo3. Its register numbers are local constants: 0x0000 with value 9 for bus control, 0x1003 for the control mode, 0x1004 for the command. The speed and torque mode values are the literals 1 and 2. The home/limits window repeats most of this as `success`, `failure` and `write`, but its `write` never sets `node_addr`. Its failure text also drops the node prefix when the station is not positive.

Both windows already derive from `BusControlWindow`, which owns the panel, the save chooser and the exit flow. That makes the base class the natural home for the logs, the reporting, and a single `write_command(node, reg, value)`. A free helper would need the three memos and the panel passed in on every call. Each window therefore registers its memos once through a `set_logs` call and then uses `report_ok`, `report_failure`, `clear_logs` and `save_logs`.

For the registers, the home window already reads control source and mode from `jog_regs`. I don't want the servo window depending on a jog namespace, so both windows will use a shared bus-register header. The drive-release logic goes in the servo layer as free functions over `DriveLinkState`, because it touches only shared state and the batch writer. Once it moves, the servo window no longer needs `batch_writes.h` or `<vector>`.

Several details must survive the move.

A failed status or fault read currently puts the node's line of the text on the panel and appends the node's line of the text plus "**" to the failure log. The base needs a separate `report_read_failure` for that, since it is not the same as `report_failure`.
- **Node 0 in failure text.** The base `report_failure` prints bare text for node 0, which carries over the home window's behaviour. The servo window always used a node prefix. Its selected node is probably never 0, but that needs a look.
- **Node address in the home window.** The home window's writes will now set `node_addr` explicitly. The value type also narrows from `int32_t` to `uint16_t`. The takeover writes are small constants, but the home window's other writes still need a look for wider values.
- **Restore sequence.** The restore must behave exactly as it does now:
  - every servo's `servo_rs485_mode` is reset to `kModeNone` and the flagged ones are collected;
  - the flags of later drives are cleared only while `parameter_save` runs, so each drive is written back alone;
  - the restore stops at the first failure, and `line_dead` comes from `rx_arrived`;
  - `servo_restore_pending` is cleared only when every flagged drive was written back.
- **Running check.** `servo_any_running` must still be recomputed from scratch on every exit attempt.

Beyond the two windows, the base header has to replace `save_records` with the log API and declare the memo members. The class comment should say that Panel1 and the two result logs carry the results. The exit guard gains a way for a window to leave after a failed restore even on a live line, and the `restore_failed` text's comment should be updated to match.

Tests should pin several things:
- the shared register values equal the old ones: 0x0000/9, 0x1003, 0x1004, and modes 1 and 2;
- `write_command` sets the node before sending;
- failed reads log with "**" while the panel line has none;
- `clear_logs` empties all three logs, and `save_logs` writes the traffic log under the chosen name and the result logs under their fixed names, reporting an unwritable file in the failure log;
- with two or three flagged drives and a `parameter_save` that fails on the second, the first drive loses its flag, the rest keep theirs, and `line_dead` follows `rx_arrived`.